Loading a category with around 100,000 titles into the title list takes too long and holds a lower-cased copy of every title on top of the titles themselves. Jumping to a title by typing its first letters also slows down as the list grows. Common prefixes are the worst case, because every title that matches gets looked at. I want large loads to finish faster and use less memory, and the type-to-jump search to stay quick, without changing the sort order users see or which row the search lands on.

Today setRows makes one collation sort key and one lower-cased copy per title. The work is spread over up to eight threads, each working on a copy of m_collator. The positions are then sorted with a single std::sort that compares keys and falls back to the row id. After that, rebuildIndex runs a second full sort: a stable_sort of every position by its lower-cased string, stored in m_byLowered. m_lowered keeps those lower-cased strings for as long as the model lives. firstMatch binary-searches m_byLowered for the prefix, then walks every entry that starts with it to find the smallest position. For a one-letter prefix that can mean tens of thousands of entries.

So a load pays for two sorts, one of them on strings, and for an extra string per row. Each search pays in proportion to the number of matches rather than the number of rows it needs. I also don't trust the per-thread collators. QCollator is implicitly shared, so copying m_collator probably hands every thread the same underlying collator. I'd rather each thread build its own through a small makeCollator helper, which the constructor can use too.

For the search, all that matters is the lowest matching position. I'll keep two hashes. m_byFirst maps a title's first lower-cased character to its positions, and m_byFirstTwo does the same for the first two characters. Each list stays in ascending order. firstMatch then looks up the list for the prefix's first one or two characters and returns the first entry whose lower-cased start equals the lower-cased prefix. The string-sorted index disappears along with m_lowered, and so does the second sort. Rebuilding only appends, because positions arrive in order. A full prefix trie would narrow the search further, but it costs far more memory than these two hashes. The cost of a two-letter bucket is already small next to the matches the old search walked. Empty titles go into neither index. One-character titles go only into m_byFirst, and an empty prefix still returns 0.

In setRows I'll cap the workers at four and keep the threshold of 4096 rows below which one thread does everything. Past the key making, the sort itself becomes the bottleneck. I'll sort the two halves of the order on two threads and then join them with inplace_merge. Ties are still broken by id, so the comparison is a total order and the merged result matches what one std::sort would give. The keys live in a vector of optionals, indexed directly, so there is no copy into a second vector.

Insert and removeAt have to keep the hashes in step. On insert, every stored position at or past the new one moves up by one before the row goes in, and then the new position is placed in its two lists. On removal, the row leaves its lists while its title can still be read, and afterwards everything past it moves down. These updates stay linear, as they were before, but no longer do a removeOne over the whole index. The header comment and the firstMatch comment need to say the search compares lower-cased forms. Lowering just the title's leading part and comparing it to the lowered prefix is not exactly startsWith on a fully lowered title for every character, and the comment should be honest about that.

Tests should check that a list of at least 4096 titles comes out in the same order as a plain single-threaded sort, including titles that differ only in case, which are ordered by id. For firstMatch, the tests need mixed Latin and Cyrillic, mixed case, a one-letter prefix, a prefix longer than every title, one-character and empty titles, and no match at all. The result must always be the lowest matching position. After a sequence of insert and removeAt calls, firstMatch should still agree with a brute-force scan of titles().